Some of the test setup in the codec and mesh-info tests splits the creation of a fixture onto two lines, one building the mesh and one setting its geometry or grid. This clashes with nearby lines that already join related assignments with commas. The setup should read uniformly in that compact style, and every test should behave exactly as it does now.

In the HGX/raw round-trip test, each fixture is built by calling MakeMesh and then SetGeo on its own statement. This happens for the small 3×2 mesh and again for the 1024×200 mesh that spans two read blocks. Elsewhere the tests already chain related setup with the comma operator, for example m.MinLat = 45, m.MaxLat = 46. I want to put each MakeMesh/SetGeo pair on one line in that style. The comma operator evaluates left to right with a sequence point between its operands, so SetGeo still runs after the mesh exists. Any return value MakeMesh has is discarded either way, so nothing about the mesh or the saved files changes.

I am not going further, such as folding SetGeo into MakeMesh, because other callers may need a mesh without geometry. The mesh-info test has the same split between FileName and SetGridSize, so I am joining that pair as well. No new test is needed. The existing assertions on the header bytes, the round-trip loads, the cell at (1023, 199) and the report text should all still pass unchanged, and that is what confirms the edit is behaviour-neutral.